Automation scripts can only pause for a fixed number of seconds, so anything that shows up in its own time, such as a web page loading on another thread or an intro screen, needs guessed waits. Those are either flaky or slow. Scripts need a `wait-for-text "text" [seconds]` line. It should wait only as long as the text takes, and fail with a clear, line-numbered message when the limit passes.

Today a script can only `wait` a fixed time or wait for the loop to go idle. Neither fits content that arrives later. The new first-launch intro with its web quiz is one case, and it forces other scripts to guess their delays. I'll add Driver::waitForText. It spins the loop once, checks findByText, and otherwise runs the loop in steps of kTextPollInterval until the deadline. On the virtual clock time moves in those steps, the last one cut short at the deadline, so polling is preferable to hooking some view-changed signal. The script runner parses `wait-for-text` with a quoted text and an optional time limit, and passes the limit through.

Edge cases include an empty text, a zero or non-finite limit, and unquoted text, and all of these must be rejected. The test posts a text change at 1.0 seconds and checks that the clock stops within one poll interval of it. A later wait for text that never comes must fail at the limit, with the message naming the line, the text and the seconds. The other end-to-end scripts then use the command to get past the intro.